The client's window is really two top-level windows: a 74-pixel title bar laid over the top of a body window. The client keeps them together only when it moves or resizes them itself. On a desktop with a real window manager (openbox, say), the window manager can move, resize, raise, lower, minimise or maximise either one alone, and the pair comes apart. The title bar can also grow taller when maximised. The two should always behave as one window, with the title bar stacked directly above the body. An open question should get the keyboard back when the windows return from the tray.

Today placeWindows sets the body's geometry and then the title bar's, and a drag in mouseMoveEvent calls move on both. The client's own actions keep the pair aligned. Anything the window manager does on its own never reaches this logic. changeEvent only calls unstashBody when a state change leaves the title bar unminimised. Nothing reacts to a move or resize done by the window manager. A minimise or maximise applied to the body is not seen either. The title bar's height is not fixed, so a window-manager maximise can stretch it.

The hard part is telling the window manager's changes from the answers to my own placements. Geometry notices come back late, in the order the server sends them. A drag leaves a trail of requests and answers that lag behind. The server may merge a trail into one notice. A single notice can arrive as a resize and a move. Comparing a notice against the widget's current geometry would treat every late answer as an outside move, and the pair would jump back along the drag. A one-shot "ignore the next notice" flag breaks on merged trails. I want a small core class, WindowPair, that records each requested rectangle per window and decides with isOutsideChange whether a notice answers one of them. A request that never comes back must not leave the later answers unknown. Leaving a maximised state is special: the window manager replies with a rectangle it kept itself, so that request has to accept any rectangle.

Answers to the client's own placements never reach the widgets. So I have to watch the native QWindow of each window through an event filter installed at the first show. I read the geometry in a queued call, so a whole round of notices settles before I read it once. All placements go through one placePairWindow. It skips a rectangle the window already has, because no answer will come. It records a request only for a visible window, because a hidden window takes its rectangle when shown and sends no notice. Qt also drops the maximised flag when a window is moved while the window manager keeps it, so I put that flag back. At the first show I ask the desktop platform to keep the body directly below the title bar in the stacking order. setFixedHeight stops the title bar from growing.

For state changes, spontaneous WindowStateChange events on either window are turned into the client's own actions. BackgroundDialog has to forward its events through bodyStateNoticed. If the body is minimised, I clear its minimised flag and run on_minBtn_clicked. If the title bar is minimised, I stash the body. When the title bar comes back from minimised, the body is unstashed and an open modal question is refocused. The same refocus runs in ShowOrbela. A maximise that disagrees with placement goes through on_maxBtn_clicked. That function first drops a maximised state held by the window manager, or marks the body maximised where the platform needs it.

geometryNoticed has to ignore notices while exiting, hidden, stashed or minimised, and empty rectangles. If the window manager holds a window maximised, it stays where the window manager put it: a maximised body takes the title bar along, and a maximised title bar follows the body. If the client's own placement is maximised, the pair snaps back to its maximised area. Otherwise the other window follows. A moved title bar puts the body under it at the body's current height.

Tests should pin down WindowPair's verdicts on sequences of requests and notices:
- plain answers, and a notice that arrives twice as a resize and a move
- late drag trails and merged trails
- an earlier request answered after a later one
- refused requests
- the window manager's moves between answers
- leaving maximised, with and without a rectangle the window manager kept

An integration test under openbox and trayer should check that the pair stays stacked and aligned through all of this.